The main window test that switches to the dragon-style page currently finds it by searching the window for a raw tab widget and setting its index. The tab page should be selected through the form's own tab control, the way the form's code addresses it. That keeps the test from depending on how the tabs are built inside.

In ReturningToTheWindowFollowsNoLink, the test reaches the second page with window.findChild<QTabWidget*>()->setCurrentIndex(1) before it focuses and clicks List3. That assumes the form holds exactly one plain QTabWidget. It also skips whatever the form's tab control does when its active tab changes. The form exposes that control as safetabs2, and the control has a SetActiveTab method. I want the test to call window.safetabs2->SetActiveTab(1) so it drives the page the same way the form's code would. If the control ever wraps or replaces the underlying widget, the test will still be correct.

To do this, the test needs to include safetabs.h, and the QTabWidget include is no longer used. The index stays 1, the dragon-style page. The later steps stay as they are: the explicit mouse-reason focus, the click at the centre of item 0, and the checks on List3. The test should still confirm that the click leaves List3's first entry as "on". I should check that SetActiveTab(1) actually shows the page that holds List3, so that the click lands on a visible viewport.